The unicode helpers have no way to take the first N user-perceived characters of a text without splitting one. Trimming white space inside a line also always allocates a new string. Callers need a grapheme-safe leading slice, and a within-line trim that returns a view and never touches line breaks.

Today the header declares isWhitespace and trimWhitespace. They cover tab and the space separators but not line breaks, and trimWhitespace returns a std::string. The parser calls it on every line and on several captured groups. Many of those results are only inspected, or copied straight into a field, so an owning return isn't needed. There is also graphemePrefixLength, but it counts scalars, not characters. Nothing gives "the first count characters" directly.

I'll replace the pair with isHorizontalSpace and trimHorizontalSpace. The new names say plainly that line breaks are excluded. trimHorizontalSpace returns a string_view into the input. Callers that need ownership, like the parser fields and heading text, wrap it in std::string themselves. I have to watch that no caller keeps a view into a temporary. acceptanceOf trims a local std::string and converts before returning, so it is fine.

I'll add leadingGraphemes(utf8, count), which returns a view. It must handle count 0, empty input, a count longer than the text, combining marks, regional-indicator pairs, and CRLF as a single character. The old trimWhitespace test moves to a new test that covers these cases and checks that "\n" and U+2028 survive trimming.